Two launchers that start the first install of the same assembly can get in each other's way. Nothing stops another launcher's install or reset until the assembly's folders exist. An install should hold the assembly against other launchers from the moment it starts. A failure to take that hold should come back as a real error, not a vague refusal.

Today install_assembly takes an AssemblyClaim, and if another install in this process holds the assembly, it is refused. Other launchers are only kept out later, when claim->make_folder_and_lock() runs after the manifest URL check. The lock files live inside the data directory, so there is nothing to lock until the folder is made. In that gap another launcher may have begun the same install. That gap is what made the separate step and its own test necessary. I am moving the lock files out of the data directory into a lock folder beside it, with lock files named after the assembly folder. Then AssemblyClaim::acquire can lock across processes up front, whether or not the data directory exists.

Because acquire now touches the disk, it can fail. It returns a Result wrapping the optional claim. Here I unwrap it with TRY and keep the "already running" message for an empty claim. The make_folder_and_lock call and its comment go. The key normalisation has to treat "a/b/" like "a/b", or the lock names would differ. reset_assembly_files needs to handle the Result too, and it should skip the cross-process lock when neither folder exists. Tests that read has_value() on the result now go through ->. The test for two first installs becomes moot. What remains to pin down is that an install or reset in another process is refused while a first install runs.